When the program quits while a thread is still stuck on a share that stopped answering, it ends through quick_exit, which skips static destructors. The settings store only writes its last changes in its destructor, so anything changed in the final moments, the transfer history included, is lost. Those pending settings should still reach the file, without the quit hanging on a silent share.

Today UserDefaults::flush() takes m_mutex, records the current m_changes as its target, wakes the writer and waits on m_written with no limit until m_changesWritten reaches the target. The standard store lives to the end of the process and writes then, but Quitting::finish takes the quick_exit path when LeavableThread reports threads left, so that write never happens. I can't simply call flush() there: the settings file may sit on the very share that stopped answering, and an unbounded wait would bring back the hang quick_exit exists to avoid. So I'm adding a timed overload that uses wait_for with the same predicate and reports whether the changes landed. The old flush() becomes a loop over one-hour waits, so its behaviour stays open-ended. A static flushStandard(limit) checks standardCreated under standardPathMutex first, so it never creates the store just to flush it, and logs an error when the limit passes. finish calls it with a two-second limit before fflush and quick_exit.

A test should run a child process with a thread left waiting for good. It should change a setting once the "threads still wait on the disk" message appears, which is well inside the store's write delay, and then check that the key is in the file after the child exits normally.